A doelvermogen calculation reads the site's cost items twice. The completeness check in VerifyBeforeBerekening2 reads them, and then BerekenAlles reads them again with its own query. Both queries take every column of tblAct. BerekenAlles also asks the checklist whether differentiated surcharges apply on each cost item. For levies with many sites and for sensitivity analyses, this repeated reading is wasted work. I want each run to read its cost items once, taking only the fields it uses, and to decide the surcharge scheme once per run. The results must not change.

Today VerifyBeforeBerekening2 calls modVerifyAnSich::VerifyInvoerInrichting. That function opens its own connection, works out the differentiated-surcharge scheme from the checklist version, and runs a SELECT tblAct.* join. BerekenAlles then opens a second recordset that selects tblAct.* with strObject and bytObjectCat_REF, ordered by idrAct_ID. Inside berekenPost it calls cl().GebruikGedifferentieerdeToeslagB() for every row. Every run therefore pays for two full-width queries and one checklist lookup per row.

My plan is for VerifyBeforeBerekening2 to open the cost-item recordset into a member, m_kostenposten, and check it. BerekenAlles then moves that recordset into a local at its start, so it is used by at most one run and never kept. If the recordset is not open, because BerekenAlles was called without a verify, BerekenAlles opens it through the same shared function. I want one opener rather than two copies of the query, so the column list and the ordering cannot drift apart. The column list becomes an explicit set of the fields both sides read.

The scheme is read once into m_gediff, after cl() has confirmed the binding, and berekenPost uses that value. A few edge cases need care. A failed verify must close the recordset. initializeDV and VerifyAlles_CL must close it too, because codes may change between verify and run. The verify function needs an overload that takes an open recordset and a scheme flag. Once it has stepped through the rows, BerekenAlles probably has to start from the first row; I still need to check that.

Tests should pin down three things. Results are identical with and without a prior verify. A run after VerifyAlles_CL sees updated rows. A second BerekenAlles reads the cost items again.